Place records now keep their matrices, color transforms, names and clip depths in pools owned by the movie instead of in per-timeline arrays. The test helpers that build and read timelines still assume the old layout. They write frames and read display tags back using only the sprite, so they can't reach the movie's pools. Bring the helpers in line with the new storage: building a sprite, setting or appending a frame, and reading a frame's display tags should all go through the movie the timeline belongs to. That keeps the tests round-tripping correctly.

Right now the helpers in this file take only a SpriteDefinition. write_frame records where the frame's tags and sounds start, calls append_display_tag(sprite, tag) for each tag, inserts the sounds, and computes counts from the size differences. display_tags goes over frame_tags(sprite, ...) and turns each record back with display_tag_of(sprite, record). The underlying functions now take the movie. append_display_tag(movie, sprite, tag) puts matrices, color transforms, names and the record's extra into movie.place_matrices, place_color_transforms, place_names and place_extras. display_tag_of(movie, record) reads them back from those pools and no longer looks at the sprite at all. So the helpers stop compiling, and a round trip only works if the same movie is used for both writing and reading.

The simplest fix is to thread a Movie& through write_frame, set_frame, append_frame and sprite(), and a const Movie& through display_tags. Another option would be for each helper to make its own throwaway Movie internally. I'm not doing that: the records would point into a pool nobody keeps, and any later read against the real movie would resolve to the wrong entries. Making the movie an explicit parameter puts ownership where the caller can see it, and the header comment says the timelines belong to that movie. empty_sprite writes no tags, so it does not need a movie. sound_starts reads only the sprite's sound array, so it stays as it is.

Edge cases. Several sprites built against one movie share its pools, so indices keep growing across timelines. That is fine as long as each record is read back through the movie it was written into. set_frame still appends the new frame's tags to the end and only repoints frames.at(k). The old tags stay in the sprite, and any pool entries they used stay in the movie.

Callers need updating too: the test declarations in the header, and the tests that now pass p.movie into display_tags. Any other caller of sprite() or append_frame probably needs a look as well. One test should write tags with every combination of optional parts into a single timeline and check that each reads back unchanged, whatever earlier records put into the pools. The cases should include a clip depth of zero, a ratio of zero, a remove tag between places, and the same full tag repeated.